The whole-image tests only check that preview, final run and export agree on 8-bit images. Nothing covers 16-bit documents, so an exported 16-bit result could drift from what a final run writes back to the host and no test would catch it. I want the 16-bit path covered too: the offscreen export of a 16-bit image should match the final run's output sample for sample. The preview should not be held to that, since on 16-bit it shows 255/256 of the result by design.

The existing PreviewFinalRunAndExportAgree test exercises the 8-bit path. It renders through RequestPreviewTile and RenderWholeImage into the work block's offscreenImage and compares that against the final run. For 16-bit images the preview deliberately shows 255/256 of the result, so a three-way equality would fail for a reason that is intended. That means I can't just widen the old test. I'm adding a separate test that compares only the final run against the export.

The test builds a 40×30 host image with the 16-bit constructor argument, and I assume that's what 11 selects in MakeHostImage. It fills the samples with a spread pattern, (i*997) % 32769, which stays within 0..32768. I'm guessing that range is the host's 16-bit scale, but that still needs a look. A plain ramp could hide channel or row mix-ups. First it opens a session with the in-process plugin entry, runs the filter non-interactively, and keeps the result samples as uint16. Then it starts a fresh run over the same image, sets the render target slot to 1, fits the frame to the whole image, requests a preview tile, and creates the offscreen buffer with GetHostPixelType. Using the host's pixel type instead of hard-coding one means the buffer takes the 16-bit layout.

After RenderWholeImage I check that run.result is noErr. Then I sample every third pixel in both directions. For each one I read RGBA through GetPixelRgba16 and compare the three colour channels exactly against the interleaved three-channel final samples at (y*40+x)*3+c, with a location message on failure. Alpha is ignored because the host image has no alpha. The buffer is freed at the end, as in the sibling test. No production code should need to change unless the comparison turns up a real mismatch.